The roger-beep tone window, like the other editor windows, depends directly on the application's main window class and on headers under the app's UI directory, including the special editor's frame helper. That ties the editor to one concrete shell: it can't be built or tested without the whole main window, and it can't be hosted anywhere else. The window should take only what it needs from its host — document-edit notifications and shared GUI helpers — through a shared GUI layer. Its behaviour should stay exactly as it is.

Right now RogerBeepWindow's constructor takes a MainWindow& and subscribes to MainWindow::documentEdited so it can refresh when the document changes. The factory CreateRogerBeepWindow has the same signature. The file includes app/ui/main_window.h, button_captions.h, message_box.h and shell_context.h, and it borrows editor_frame.h from the special editor's UI folder. The editor only needs three things from the main window: an object that emits an edit signal, helpers like message boxes and captions, and the shell context. The concrete window type is more dependency than that.

The same reshaping is happening in the channel, group-name, DTMF and settings windows and in RadioCommands. Those files switch to an EditorHost& and connect to DocumentEditor::edited through main_.Editor(). Where a real QWidget is needed, as a parent or message-box owner, they call main_.Widget(). I'll follow that pattern here rather than invent something new. The shared helpers move to gui/button_captions.h, gui/editor_frame.h, gui/message_box.h and gui/shell_context.h, and I add gui/document_editor.h and gui/editor_host.h. A templated or callback-based signal hookup would also cut the dependency, but a single host interface keeps every editor uniform.

The header for RogerBeepWindow probably declares main_ as MainWindow& and needs to change to EditorHost&. I still need to check that. I also need to check any other place in this file that uses main_ as a widget, for example as a message-box parent, and route it through Widget(). The caller that invokes CreateRogerBeepWindow has to pass its host. A test should confirm that editing the document through the host's DocumentEditor still triggers onDocumentEdited and refreshes the displayed tone. It should also confirm the window can be built with a minimal EditorHost that has no MainWindow behind it.